Each module that handles paths keeps its own maximum path length: the config record, the file layer and the config store. These limits can drift apart, so a path accepted in one place may be cut short in another. We want one shared path limit used everywhere, and fixed-size copies that cannot fall out of step with their buffers.

Right now the config record declares `co_path_max` for its path fields. The file-existence code sizes its buffers with `file_path_max`, and the config store uses `wco_path_max` while also checking against `file_path_max` in `save_now`. All three stand for the same thing. Keeping several names for one idea is how a record field ends up shorter than a path the store already accepted. I'm moving everyone to the single `path_max` from common/path.h. The record header includes that header and stops defining its own constant, so every `path_max + 1` field in `co_record` and the `field_of<co_kind::path>` type follow it automatically.

In this file, `make_defaults` and `pass_key` now pass `path_max` to `st_copy` and `pass_text`. For `record_tag` I'm using the array-deducing `st_copy` overload instead of repeating `sizeof r.record_tag - 1`, and other call sites are moving the same way. Explicit lengths stay where the copy limit is shorter than the destination allows, or where the target is a `char*` that cannot deduce its size. Tests should check that defaults still fill every path field and that an overlong path is truncated at `path_max` without overflowing.